Writing a directory listing page copies every row string into a block buffer before handing it to the output file, one write per block or per large piece. Big directories pay for that copying and for many system calls. Rows should be written without the extra copy and in few calls, and every platform's output file must still produce the exact bytes, in order, whatever the number or size of the pieces.

Today PageWriter::Write appends any piece under kDirect into buffer_ until the total would reach kBlock. Otherwise it flushes and puts the piece alone. Put then either compares against the old page or calls out_->Write with one contiguous view. ListPage::Take passes each row by const reference, so every row under kDirect that fits in the block is copied. I want PageWriter to keep a list of pending strings, take rows by move, and pack small copied bytes into a reserved string of its own. Flushing then hands all pending pieces over at once. That needs a gathered write on OutputFile. Its default loops over Write, so every implementation keeps working. The POSIX file overrides it with writev, and the comparison path in Put has to walk the pieces against one read of the old page.

The writev path has edge cases. Empty pieces must be dropped. The iovec count per call is capped at IOV_MAX. Short writes must resume mid-piece, and EINTR retries. The contract test should mix plain writes before and after a gathered write, use probably more pieces than one call accepts, include empty ones, and check the whole file byte for byte. It should report only the size on failure, not the huge string.